When the operator types part of a customer or fabric name and presses Enter, a successful lookup fills in the field and moves on, but the search list stays open over the entry panel. The fields below stay hidden. When nothing is found, the "Topkar" message appears with an information icon instead of as a plain box. After a lookup the list should be out of the way, as it is after a pick, and the not-found notice should be plain. The tests should hold both behaviours, and tests that no longer earn their place should go.

Today a successful lookup in SearchLists::lookup sets the field's text and posts a Tab to move focus, but it never hides the list. There is a second problem: the event filter searches on every KeyRelease, so the release of the Enter key that triggered the lookup runs customerSearch or fabricSearch again. That reopens the list the lookup has just dealt with. I need both fixes: hide the list on a match, and skip Enter and Return releases in the filter. Hiding the list alone would not be enough, because the release arrives afterwards and would show it again. For the not-found case, QMessageBox::information always carries the information icon, so I will build a QMessageBox with NoIcon and exec it. I will keep the "Topkar" title and the same message texts.

In this test file, the live-search lookup test should assert the new behaviour in both branches. When a match is found, list(field) must be hidden and focus must land on Fabric or Lot as before. When nothing is found, the first recorded box must have QMessageBox::NoIcon, alongside the existing title and message checks. The answerer helper has to record each box's icon for that assertion, so I need to check that it keeps an icons list and add one if it does not.

I can also trim two things. enterMovesOnOrLooksUp checks filterEntryKey results for Enter on Lot, Customer and Fabric. That is probably already covered by the data-driven key test just above it, so I will confirm that before dropping it. In the navigation test, the stretch that presses Enter in the lot field and walks through the machine and machine-kind drop-downs depends on open popups holding the keyboard. That road belongs to the operator-road test, so I will leave only the status-list-to-customer step here, with a comment saying where the rest is covered.